The core analysis class is called a spectrum analysis, but it also reads raw sample blocks and recordings, not only spectra. The same goes for the comparison window and the plot helpers. Give them names that describe what they actually do, so readers of the code and tests are not misled. Behaviour must stay exactly the same.

Today the type that holds CurrentFileName, the samples, the band codes, the filter and the FFT is TSpectrumAnalysis, declared in app/core/SpectrumAnalysis.h. It is used well beyond spectra: the main window's N3Click calls ReadSampleBlock on it to draw the raw signal, while N11Click calls ReadSpectrumFile. So the name misdescribes the object. I am renaming it to TRecordingAnalysis with a matching header. Alongside that, TfmSpectra becomes TfmComparison and views/SpectrumPlot.h becomes views/SpmPlot.h. I am renaming rather than splitting the class, because the work here is naming, not restructuring.

Every user has to follow: the forward declaration, the unique_ptr member and the Analysis() accessor in the main window header, the constructor, the plot tool's BuildCharts, and this test file. In the test file, BatchWritesTheCoresBytes and ShowPrintsValuesOrCodesWithADecimalPoint each construct the analysis, run RunBatch on it, and compare output. Only the type name changes there. BatchWritesTheCoresBytes already checks that the CLI's output matches the core's byte for byte, so these tests should pass unchanged once everything compiles. Any other user of the old names still needs a search.